The command-line tool cannot reach the progress history that the window keeps in its SQLite file. There is no way to export the scored answers, list the missed cases that are due again, or import a saved review as answers. A `progress` command with export, due and import should fill that gap. The top-level help should then list it among the commands, and the tests should cover it.

This test file defines its own `Run` struct and `run` helper in its anonymous namespace. The helper feeds the input through an istringstream and calls `runCommandLine` with "halvex-cli" put in front. It splits standard output into CRLF-ended records, drops a trailing empty entry, and keeps standard error. The new progress command will probably get a test file of its own, and that file needs the same harness. Rather than copy it, I move the helper into a shared support header, tests/support/CommandLineRun.h, and include it here. Every existing call of `run` stays the same, and the status, lines and errors keep their meaning. The build of the test targets probably needs a look so the support header can be found.

The top-level help now names a sixth command, so `helpWrapsAtWordBoundaries` has to expect "assess, explain, generate, sheet, export or progress" in place of the old list ending "sheet or export". This row checks that the wrapped help still keeps that phrase on one line. A longer phrase makes breaking it across lines more likely, so the expectation pins down that the help text and its wrapping were updated together.